When the station map opens from the climate panel, it shows whatever framing was last saved, or the top-left corner, and not the station the project uses. People then have to scroll to find their own station. Opening should put the project's station in the middle of the view. A station file kept outside the map's folder should be placed by its latitude and longitude. With no station, or a missing file, the map should show the stations as a whole. Turning the mouse wheel over the map also does nothing today. It should scroll the map down, and across with Shift.

Today the dialog builds itself on its first showing. `LoadForm` restores the saved framing from `CadrageHorizontal` and `CadrageVertical`, and nothing afterwards looks at which climate file the owner named. So the view lands wherever the last save left it, or at the origin, whatever station the project uses. The `Picture` test shows the habit: it moves the frame by hand to about (300, 1200) pixels so that Québec comes into view, then clicks the station. The scroll map's event filter only watches its container, so a wheel event over the picture reaches nothing that scrolls it.

The centring has to happen after `QDialog::setVisible`. Before the dialog is shown, the view has no real size, and the scroll bars' lengths are what tell me the view's width and height. I'll frame on every opening, not only the first. Annuler only hides the dialog, and the owner can name a different file before showing it again, so the view should follow that new file. The station is found in one of two ways. If the owner's file is the file of one of the map's areas, I use the middle of that area's outline. Otherwise the file is a station of its own, and I read its latitude and longitude and place it through the map's calibration (the origin and slope values). That placement is refused if the calibration is missing, the result is not finite, or the point falls outside the picture. If neither way gives a point, I fall back to the middle of all the stations. I do that only on the first opening and only when no framing was saved, so a framing the user chose still wins when there is no station to show.

There are edge cases. A station near the map's edge cannot sit in the middle, because the scroll bars stop at their range. Errors while framing should go through the same reporting as loading does, and a normal opening should report nothing. A file that does not exist counts as having no station. A file that cannot be read as climate data also just falls through to the fallback.

For the wheel, one notch of 120 scrolls the desktop's number of lines, each line being the bar's single step. Platforms differ on Shift + wheel: some already turn the delta sideways, others leave it upright. So with Shift I take the horizontal delta if there is one and the vertical delta otherwise, and I drop the vertical motion. A tilted wheel without Shift scrolls across. If nothing moved, because the bar is hidden or the delta is zero, I ignore the event so it can travel on to the parent.

In the tests, `Open` takes the file the owner names, and I add helpers. One computes the picture pixel at the middle of the view from the scroll values, minus any visible bars. Another clamps an expected point to what can be centred. A third finds an area's centre by id. A table should cover: a station on the map; another station whose saved framing is ignored; a copied file in another folder, placed by latitude and longitude within a looser 25 pixels; no file; and an absent file. After that comes the hide-and-reopen case for Sept-Îles.

The wheel test should check five wheel and Shift cases against lines times single step, and that scrolling up at the top stays at zero. The `Picture` test now opens on Québec, checks the station name and centring, and then saves its screen.